The command-line tool that changes a teacher's password silently works against the app's own teacher records, even when the school's PostgreSQL server manages teachers as server logins. There the change is pointless. It should refuse, explain that the IT person changes passwords on the server, and change nothing.

The run function for changing a teacher's password already has early exits. It refuses when it cannot write to the database, prints a message to out, and returns 1. After those checks it goes on to update the teacher's password in the app's data. When the database is a school server that has its own roles, the teachers are PostgreSQL logins, so a password stored by the app is not what they sign in with. The tool would probably report success while changing nothing that matters. Other places are being taught the same rule: the teachers page hides its add, password and remove buttons and lists ServerLogin::teacherLogins() instead.

I add one more guard right after the write-permission check. It uses ServerLogin::hasSchoolRoles() and needs the data/serverlogin.h include. The message names the service through Database::serverService(), gives "ALTER ROLE ... PASSWORD" as an example, says nothing was changed, and returns 1 like the other refusals. Placing it after the read-only check keeps that earlier message first. A test should confirm that with school roles present the tool exits 1, prints this text, and leaves stored teachers untouched.